Whenever the status array changes, the colour display currently schedules a fresh count of the pixels. When every status is viewed, that count is wasted work, because statuses do not affect what is counted. A recount should be requested only when some status is masked out.

A change to the status array seems to mark the display as wanting a recount regardless of the status mask. The test fixture suggests that grab() runs a paint which takes the count, so recountWanted() is false right after it. Calling statusArrayChanged() probably sets the flag again unconditionally. With the default mask every status is viewed, and the statuses filter out nothing, so the recount is pointless work.

My plan is for statusArrayChanged() to check whether the current mask leaves any status out, and to request a recount only in that case. Checking the mask when the count is later taken would be the wrong place, because the flag would still be set and callers would see a recount wanted for no reason. It still needs a look whether setStatusMask() requests its own recount, since the mask itself changes what gets counted. The test grabs once, changes the statuses with everything viewed, and expects no recount. It then sets the mask to CvStatusKeep, grabs again, changes the statuses, and expects a recount to be wanted.